The item editor still leans on loose literals that have to be kept in step with other code by hand. The count of built-in pictures is a bare 29. Warning texts are looked up by raw strings, where a typo fails quietly. The icon picker's click handler works out cells from pixel positions it does not own. I want these tied to the shared definitions, so that changing the picture set, the text keys or the picker's geometry cannot leave the editor out of step.

Today `kBuiltInPictureLimit` is a literal 29, and its comment only says that smaller numbers name a built-in picture. Its meaning is really "every glyph but the last, which the editor has always read as a file name." So I'll derive it from the shared glyph count as `kGlyphCount - 1`. The value probably stays the same, since the picker page kept its own picture count of 30, which this work removes. The comment should say why the last one is left out. The warning in `CommitItemEditor` still fetches "Warning" and "Warning1" by string. Those become `TextKey` values, which matches the context menu rows that are switching to `TextKey` and `Glyph` at the same time.

`PickerMouseDown` now takes a pixel `x` and divides it by `kPickerCellWidth`, which makes the editor know the picker's drawing. The picker page is moving to a layout table with its own cell box, so that page should turn the click into a cell index. The editor should only check that the index is in range, rejecting anything below 0 or at or above `m_picker->cells`. Every caller has to be updated to pass a cell rather than a pixel, and I still need to check them. Tests should cover three things: a valid cell sets `m_iconIndex` and marks the editor dirty, a negative or too-large index changes nothing, and the last glyph number counts as a file, not a picture.